One statement in FindDialog::showSelectionWhileInactive, the one copying the active Highlight colour into the inactive palette group, runs past the project's line-length limit. It should be wrapped to match the formatting of the neighbouring HighlightedText call. Behaviour must stay exactly the same. This keeps the UI sources consistently formatted.

In showSelectionWhileInactive, the code takes the widget's palette and saves the inactive Highlight and HighlightedText colours into inactiveHighlight_ and inactiveHighlightedText_. It then copies the active-group colours into the inactive group and applies the palette with setPalette. The HighlightedText setColor call is already split after its role argument, with the colour lookup aligned under it. The Highlight call sits on one long line, so it is inconsistent and probably over the column limit the formatter enforces. I'll break it the same way the HighlightedText call is broken, rather than inventing another style.

This is whitespace only. The arguments, their order and the saved-colour bookkeeping stay untouched, so no behaviour changes and no new test is needed. Other UI files, such as ToolWindow::closeEvent with its one-line if/else, get the same formatter treatment. A build is enough to confirm nothing else moved.